In the rendered preview, the text of a chart (labels, tick numbers and the like) is often hard to read where it lies over a brightly coloured surface. Light text on a bright green patch, for example, nearly disappears. Callers should be able to mark which scene nodes hold text. That text should then get a thin dark halo wherever it lies over chart geometry, so it stays legible. The halo should not appear over the plain background, and it should not change the text's own pixels or anything away from the text.

The preview overlay can already draw a colour key and write axis names just beyond the ends of their edges, driven by a ChartAnnotations passed through RenderOptions. Text that is part of the scene itself is a different case. It is ordinary mesh geometry with a display colour, rendered like any other surface. Nothing sets it apart from whatever lies behind it, so contrast depends on luck. White text on a pale or saturated surface has almost none. Callers need a way to say which nodes carry text, probably a list of node indices on the annotations, and the renderer needs to use that list to add contrast.

I want a halo rather than a change to the text colour or a drop shadow offset in one direction. A halo leaves the text's own pixels alone, so labels keep whatever colour the chart chose, and it works the same whatever the text's orientation. The obvious shortcut is to darken a ring around every text pixel. That would leave grey smudges on the background, where the text already reads well and a halo only looks dirty. So the ring should only darken pixels that are covered by chart geometry, and it needs a coverage test as well as a text mask. The renderer presumably knows per pixel whether anything was drawn. I still need to look at how the rasteriser exposes that, whether through depth or a separate buffer, before deciding where the pass lives.

The edge cases are these. With no text nodes listed, or no annotations at all, the output must be identical to today's. Text that extends past the edge of the chart gets a halo only on the part over geometry. Pixels belonging to the text itself keep their colour even where they border other text pixels. The halo width should scale with the image, and at small sizes such as 400 by 300 it comes down to about a pixel. Other annotation features, the key and the axis names, should not be affected when only text nodes are set.

I will also check that the list of text nodes is matched against mesh node indices consistently with how ExportScene assigns meshes to nodes. In the test scene the white bar is the only mesh assigned to node 0.

The test builds a bright green square and, slightly in front of it, a thin white bar standing in for text. The bar reaches out past the square's right edge over the background. The scene is rendered twice, once plainly and once with annotations that list only node 0 as text. Using MakeView and ProjectPoint, the test locates the bar and walks up from it in the plain render to find its top edge. Just above the bar over green, the green channel must drop by more than 60. Just above it over the background, the pixel must be byte-for-byte unchanged. A point far away on the square and a point inside the bar must also be unchanged.